Several test files each carry their own copy of a helper that builds a dialogue table by hand, and two of them also copy a helper that reads a table back the way the game does. These copies can drift apart. Each helper should be defined once, in the shared test support, and used from there.

Today this string-index test defines a local `Table` that builds a dialogue file from (offset, length) entries, a data blob and a count field. It starts from an empty `MakeDialogue`, writes the count at byte 10 and the data offset at 14 as 18 + 26 per entry, and appends 26-byte entries carrying the offset at 18 and the length at 22. The hostile-save test holds an identical copy. It and the female-table test also each hold their own `GameReads`. I want one definition of each in the testing support, so a fix to the layout lands everywhere at once.

I am moving the bodies unchanged into `MakeDialogueOfEntries` and `GameReads`, declared in the support header, which now also includes `<utility>` for `std::pair`. Here I keep the short name with `constexpr auto Table = &testing::MakeDialogueOfEntries;`, so the call sites stay as they are. A test should confirm that the tables built here are byte for byte what the local copy produced. Since no body changes, the existing expectations should pass unchanged.